The expression evaluator can already format intervals as text, but it cannot do arithmetic with them. Adding or subtracting an interval and another interval, a number, or a date, time or timestamp has to work on cells. A NULL operand should give NULL. Bad combinations and overflows should fail with the proper SQLSTATE, posted on the statement, so that SQL expressions with intervals evaluate correctly.

Today the interval header only offers text conversion, such as interval_as_text and interval_struct_as_text. There is no operator entry point, so the evaluator has no way to combine an interval cell with anything. I am declaring interval_operation with the same shape as numeric_operation and bigint_operation: left, right, result, a ky_eval_context and an op code. That lets the evaluator dispatch on value type uniformly. This means the header now also needs ky_handle.h.

For interval plus or minus interval, the result code comes from combining the two codes. YEAR with YEAR stays YEAR, and MONTH with MONTH stays MONTH. Any other year-month pair gives YEAR TO MONTH. Day-time codes span from the earlier leading field to the later trailing field. Mixing year-month with day-time gives "HY000". I add or subtract the totals with overflow checks and report "22015" on overflow. The result takes the larger precisions, and the normaliser re-splits the total into fields. A number contributes its integer value in units of the leading field, with years counting as 12 months. Date, time and timestamp operands go through timestamp_add, and "22008" is reported when a date leaves its range. Tests should cover:
- the code combinations;
- the choice of precision;
- NULL propagation;
- "22015" on overflow;
- "HY000" when there is no interval on the right;
- the result aliasing an operand.